Errno values become Mac error codes in several places, each with its own hand-written table, and the tables disagree. The same failure can come back as different codes depending on which code path hit it. One shared mapping is wanted, with only deliberate, documented local exceptions.

Today the files header declares OSErrFromErrno, and its switch lives in the files source. LFileStream::ErrnoToOSErr and the movie code's ErrnoToOSErr each carry their own switch, and the three have drifted. The stream maps EISDIR to fnfErr, while the shared one gives notAFileErr. The movie code answers EACCES and EPERM with permErr instead of afpAccessDenied. There are other gaps as well: the movie table has no EDQUOT, and only the stream table handles EFBIG and ENOMEM. I will move the shared mapping into its own errors header, probably FileErrors.h, and have the files header include it so existing callers still compile. Both local functions will then delegate to it. Each keeps only its intentional override, with a comment saying why. I still need to check whether EFBIG and ENOMEM should join the shared table, so the stream does not silently fall back to ioErr for them.

While I'm in this header I will also move SidecarPathFor into the sidecar module, next to ReadSidecar. The new version uses rfind on '/'. Tests should cover "/a" giving "/._a", a name without a slash, "/" itself, and a nested path. They should also cover the two overrides, EISDIR on a stream and EACCES on a movie, plus a few shared cases.